Several counter test suites each hand-roll the same plumbing for the sales counter window. Each one creates a TFrmLogin, shows it, keeps it in a member, and resets it in its own TearDown before the base teardown. The stock-by-store suite, the held-ticket suite and the counter-extras suite all repeat it, and one of them even opens the window inside SetUp. I want that shared setup in one place so the suites stay consistent and new counter tests don't copy the teardown-ordering detail again. No test behaviour should change.

Right now StoreFbTest derives from AppTest and holds a std::unique_ptr<TFrmLogin> m_counter. Its counter() helper makes a fresh TFrmLogin, calls show() and returns a reference. Its TearDown resets m_counter before calling AppTest::TearDown, so the window goes away before the harness tears down the database and config it may still touch. HeldTicketTest has the same code. CounterExtrasTest differs only in opening the window eagerly at the end of SetUp. That means its window is built before any test-specific rows are inserted, while the others build it only when each test asks for it.

I'll move this into a CounterFixture base in support/counter_fixture.h. It derives from the app harness, owns the counter, frees it ahead of the base teardown, and offers openCounter(). Each suite then drops its own TearDown, helper and member, chains SetUp to CounterFixture::SetUp, and calls openCounter() where it used to call counter() or dereference m_counter. A plain free helper would still leave every suite owning the pointer and the teardown order, so a base class is the better fit. The fixture still has to be written. I need to check that it keeps the same reset-before-base-teardown order and that calling openCounter() twice replaces the window rather than leaking it.

The edge case to watch is CounterExtrasTest. Its tests now open the counter after inserting their t_sale rows instead of during SetUp. For the promotion test, that puts the window's construction after the data exists, as the held-ticket suite already does. I'll also correct that suite's lines() comment to list store and bqj, which the query already selects. The existing tests are the check: they should pass unchanged, and nothing should crash at teardown.